When a dataset over a join is given a key relation (for example B) but no explicit key links, generated UPDATE and DELETE statements should still target only that relation's row. Today the key links must be written out by hand ("B.ID") or the qualified key is not worked out. The key links should be derived from the key relation's primary key in the schema, for both the query and the updatable dataset, in every update mode. After opening, they should read back as the qualified column, so users need not repeat what the schema already declares.

The existing test over the ORGS self-join always sets KeyRelation to "B" and also sets KeyLinks to "B.ID" by hand. Only then does it check that modify and delete write B's row 2 and not A's row 1. It covers both the Live dataset and TDA_Query under umAllWhereKey and umModWhereKey. It never checks what happens when only the key relation is given. In that case the dataset probably leaves KeyLinks empty, or fills it with an unqualified name. An unqualified ID is ambiguous in this join, because both A and B project an ID.

What I want is this: on Open, if KeyLinks is empty and a key relation is set, the dataset reads that relation's primary key from the schema and writes the links qualified with the relation alias, here "B.ID". The result should go into KeyLinks itself, not into a hidden side list. That way the generated WHERE clause goes through the same resolution path as hand-written links, and the user can read back what was chosen. Where this lookup sits in the open path, and whether the query and the updatable dataset share it, still needs a look. Hand-given links must stay as they are.

For the test, I add a flag to each case saying whether keys are given. I add derived-key cases for query modify in umModWhereKey, query delete, and the plain dataset modify in umModWhereKey. In every case I assert after Open that the trimmed KeyLinks text is "B.ID". This pins down the derived form, including the alias qualifier, and confirms that explicit links are kept. The existing write checks then prove that the derived key hits B's row.